Several deployment test files each define their own identical MakeObject helper that builds a CInfoObject from an id, name, type, parent and optional CUID. Keep one shared definition so the copies cannot drift and fixes land in one place.

Right now this test file, the built-in rights test and the relationship test each carry a byte-for-byte copy of MakeObject inside an anonymous namespace. Each copy sets id, name, type and parent, then uses the given CUID string or, if it is null, a fresh SGUID::Create(). Because each copy is local, a change to one would quietly leave the others behind. I'll put the single definition in a shared test header, testobjects.h, under a testsupport namespace. Each file then pulls the name in with a using-declaration, so call sites like MakePlugin stay unchanged.

The shared version has to keep the same signature and the same default for cuid. Several tests probably count on a fresh random CUID when none is given and a fixed one when a string is passed. I still need to check whether other test files define their own copy. The existing tests passing unchanged is the real check. A small test that MakeObject keeps an explicit CUID and creates one when none is given would pin down that behaviour.